Every ledger screen currently has to label each amount request with a target tag and then check that tag when the amount comes back. Screen identity is also kept as a loose set of screen constants. This is a lot of ceremony and easy to get wrong. I want screens identified by one scoped type, and I want amount results to reach the screen that asked without any tagging.

Right now CardPurchasesModel sets session_.CurrentScreen to the loose constants kCardDebitScreen and kNoScreen. AmountStepOfRow passes AmountTarget::kCardPurchases into AmountStep. ReceiveAmount then returns early unless request.target matches that same enumerator after a static_cast to int. The debit, cash and account editors repeat this pattern, each with its own tag. That makes the int casts and the tag checks pure bookkeeping: each model only acts on its own requests, which it could know without a tag. I'll drop the target argument from AmountStep and the target field from AmountRequest. I'll also move the screen constants into a scoped ScreenId enum, so that comparisons are type-checked rather than plain ints.

The routing still has to hold. I need to check how the amount dialog dispatches results, so that it probably delivers only to the model that issued the request, since the guard in each ReceiveAmount goes away. Everything else has to change in step: the AmountStep declaration, the AmountRequest struct, every caller, and tests that build requests with a brace initializer, which shrink to {row, flag, start}. Tests should confirm that CurrentScreen reads ScreenId::kCardDebits while the screen is open and ScreenId::kNone after it closes. They should also confirm that a failed save keeps the screen value in place.